An install or update for a simulator can work in more than one folder within a single run. Taking and repairing the install folder, checking whether the game is installed, unpacking the package, and locating the content folder each resolve the install root by reading the settings on their own. If config.json changes partway through, for example because the install_root is edited, the run can lock one folder and then write into another. Every folder a run touches should come from the single settings load that the command already does, so that one run always acts on one consistent location.

Today install_update sets the busy flag and then calls take_install_folder(app, simulator) before it loads the config. Both that function and the later ensure_install_dir, is_game_installed, and content_dir calls reach install_dir, which loads config.json itself under the settings lock. The command also loads a Config once for active_email and the installation record. That makes several independent reads of the install root. The folder_lock can cover a folder that later calls no longer resolve to, and the install record may describe a different root than the folder being written.

My fix is to do the single load first, under config_lock, and pass that Config down. take_install_folder, install_package, ensure_install_dir, is_game_installed, and content_dir all take it. I keep the lock-taking step ahead of anything that reads the folder, as the existing comment requires, so the interrupted-swap recovery still runs first. It just follows the load now. The sign-in check stays after the folder lock, as before. I add overloads that take a Config rather than replacing the loading ones, because other callers probably still rely on those and can move over later. The launch path gets the same treatment: its sign-in test loads config, and that config carries through to the game folder. recover_interrupted_swap_when_idle takes a resolved path instead of resolving one itself. I still need to check whether is_game_installed already has a Config-taking form or needs one.

The load must not happen while a caller already holds config_lock. It is scoped in a block that releases the lock before take_install_folder runs. A root that cannot be resolved should still yield an empty lock and let the later steps fail with the resolver's text. A test should change install_root in config.json after the load and before the package and content steps, then check that the lock, the package, and the content folder all sit under the originally loaded root.